The customizer keeps all its text (labels, list items, matrix cells, field contents, the window title) as EUC-JP and hands those bytes straight to Motif. Under a UTF-8 Japanese locale such as ja_JP.UTF-8, every widget therefore shows garbage, and text the user types comes back in the locale's encoding, not EUC-JP. Every control should show the program's text correctly whatever the locale's code set is, and should give typed text back to the program as EUC-JP. Typed text that EUC-JP cannot hold should be refused, not silently cut short.

Right now the helpers in this file pass the program's strings to Motif unchanged. TezuXmString splits at newlines, copies each piece into an XtMalloc buffer and calls XmStringCreateLocalized on it. SetDlgItemText calls XmTextFieldSetString or XmTextSetString on the raw text. SetDlgItemTextl builds a localized XmString the same way. TezuXmStringText unparses an XmString and snprintfs it back out. All of these are correct only when the locale's code set is EUC-JP. XmStringCreateLocalized and the text widgets read bytes in the locale's code set, so EUC-JP under a UTF-8 locale is misread on the way in, and what comes back out is UTF-8.

The fix is a single pair of conversions, declared in widget_text.h, that every widget-facing path goes through: TezuTextToWidget (EUC-JP to the locale's set) and TezuTextFromWidget (the reverse, reporting failure). Converting at each call site instead would scatter iconv-like logic across the dialogs. So I add a small TezuXmStringPlain that converts and then creates the localized string. TezuXmString builds each line with it, now using a std::string for the line instead of XtMalloc and memcpy. SetDlgItemTextl uses it too. SetDlgItemText converts once and sets the converted string on either widget kind. It keeps the old behaviour of treating a null text as empty, provided the converter does the same; I need to confirm that it does. TezuXmStringText converts back before writing into the caller's buffer.

The window title needs the same care. The customizer's main currently builds a compound-text property by hand from the raw title. I move that into TezuSetShellTitle here, which converts first and then calls XmbTextListToTextProperty with XCompoundTextStyle before setting XtNtitle and XtNtitleEncoding. Main then just calls TezuSetShellTitle, and this file picks up X11/Xutil.h and StringDefs.h.

Other code has to follow, since this file is not the only place text reaches a widget. TezuDlgGetText should convert typed text back and return -1 when the conversion fails or the result does not fit. List item creation should go through TezuXmStringPlain. The matrix column titles and cells need converted copies that stay alive while Xbae copies them, and reading a cell back needs to convert again. There are edge cases. Under ja_JP.eucJP the conversion is effectively identity, but the C library's EUC-JP lacks the NEC row 13 characters such as Ⅲ, so a text field there drops them. Under UTF-8, text with no EUC-JP form, such as a Hangul syllable, must fail cleanly.

The test should build a dialog with a label, a text field, a list and a matrix, and feed them a string mixing kanji, kana, fullwidth letters, Ⅲ and halfwidth kana. It should check that the widgets hold UTF-8 bytes under a UTF-8 locale and the EUC-JP bytes otherwise, and that TezuXmStringText, TezuDlgGetText, the list items and the matrix cells all return the original EUC-JP. It should also check that setting an unrepresentable UTF-8 string makes TezuDlgGetText return -1 with an empty buffer.